The Proceso table's columns are written out by hand in several places that must agree: the schema's CREATE definition, the column list used for upserts and copies, the day-result struct in analysis, and the Spanish labels in the report. They already list the columns in different orders, and adding or retyping a column means editing each one with nothing to catch a miss. I want one description of Proceso's columns that all of these follow. Existing databases and backups must keep their physical column order.

Today `buildTables` spells out Proceso inline: thirty-five name/type pairs in the order the table grew over the years, with Message at position 31 and ExtraAutAdj, DayTypeExt and MMade at the end, plus the key ID, ProcDay. Separately, `procesoColumns` keeps a logical order that groups related fields. The upsert builds its ON CONFLICT from a hard-coded "ID, ProcDay". `DayRecord` repeats the fields as members, and the report has its own label table. Nothing ties these together. That drift is the problem.

The proceso table module will hold one field description per column: name, SQL type, label, and its stored position. Schema will ask that module for its `TableDef` instead of keeping its own list. I keep two orders on purpose. Logical order drives the column names, the upsert and the report. The stored index places each `ColumnDef`, so CREATE TABLE still gives the historical layout. Reordering the physical table would break positional reads of older databases and backups, so that is not an option. The key is taken as the first `kKeyColumns` fields, and the upsert's conflict target and SET list come from the same split. The types I give the field table have to render to the exact text schema used before, for example "BLOB(240,1)" and "CHAR(150)", or new tables will differ from old ones.

schema.cpp only needs the new include and the one-line append. The schema test now checks a single position, 31 being Message. I'll widen it to compare the full stored column order, so that any slip in the stored indices fails the test.